The intake benchmark still carries its own copies of helpers that the shared benchmark header already provides, or should provide: waiting for a port to accept connections, stopping the daemon's process group, counting queue files in the spool, and entering a private network with loopback up and TIME_WAIT reuse enabled. The other benchmarks carry near-identical copies of their own. The copies have already drifted, for example in what they report when bringing lo up fails. I want each benchmark to use one shared version of each helper, with no change to what the intake benchmark measures or checks.

The intake benchmark has four private helpers in its anonymous namespace. `wait_listening` tries to connect to a port every 20 ms until `READY_WAIT_MS` runs out. `stop_group` sends SIGTERM to the daemon's process group, waits for the leader, sends SIGKILL to the group, then reaps whatever is left without blocking. `pages_on_disk` counts spool entries whose names start with 'P'. `enter_private_net` unshares the network namespace, brings lo up, and writes 1 to `/proc/sys/net/ipv4/tcp_tw_reuse`. The shared header already has `enter_private_network` and `queue_files`. The other benchmarks have their own copies of the same ideas: `wait_for`, `read_lines`, `pages_left`, `last_line`, and a second `enter_private_net` wrapper. The copies differ in small ways. Here, a failure to bring lo up prints nothing, while the shared `enter_private_network` calls perror. I want one version of each helper.

Apart from the perror when lo fails to come up, the only real difference between `enter_private_network` and this file's copy is the tcp_tw_reuse write. One option is to keep a thin local wrapper around it, as the daemon benchmark does now. That still leaves each tool with its own wrapper. Instead, I'll give `enter_private_network` a `reuse_ports` parameter that defaults to false. Existing callers keep their behaviour, and both this benchmark and the daemon benchmark pass true. The sysctl write happens after the lo check, whether or not that check succeeded, which matches what the local copy did. The ready-wait and group-stop logic move into the header as shared helpers that take the port and timeout, or the pid. The main loop then calls them with `READY_WAIT_MS` as before. The carrier benchmark's `wait_for`, `read_lines` and `last_line` go to the shared header too, with the start-up timeout passed in rather than read from a file-level constant.

The shared group-stop must keep this file's exact order: SIGTERM to the group, waitpid on the leader, SIGKILL to the group, then the WNOHANG reap loop. It must also return early for a pid of zero or less, because `main` calls it when the daemon failed to start. The readiness wait must return false at the deadline and close every probe socket it opens.

The page count needs the most care. `pages_on_disk` counts only 'P' files, but the carrier benchmark's `pages_left` also counted 'B' files that were set aside. I need to check which prefixes `queue_files` counts. In this benchmark no queue runs happen, so set-aside files probably never appear and either count gives the same number. The function must also still return -1 when the spool can't be opened, so the mismatch against `acked_total` still reports a failure. Some includes such as dirent, ioctl or net/if may no longer be needed here. I'll check that before dropping them.

To test it, run each benchmark as root and confirm that the daemon starts and is detected on both `SNPP_PORT` and `HTTP_PORT`. The acknowledged count should still equal the files on disk after the group is stopped. No stray children should remain after a round. A run as non-root should still exit with status 2.